On the database update screen, a user who already knows the name of the update file should be able to type its full path straight into the update-file field, then press Update, and have that file's points stored in the chosen location. Today nothing shows that this way works end to end. The tests only exercise the path where the file is chosen by other means. The wanted outcome is that a typed path such as D:\SURV\ADJUST\NET.DBS is taken exactly as typed, the update runs, the "Update complete" box appears, and the points land in the database.

The update window, frmDbUpdate, has a directory tree (trvDirectory), a set of option buttons, an update-file field (lblUpDateFile) and an Update button (cmdUpdate). Its name suggests a label, but it is a line edit. After a location like DATABASE\P\BRIDGE\ is clicked in the tree and the fourth option is picked, the field should be enabled and writable. Whether it really is, and whether Update then reads the field's text rather than some stored choice, is the thing to pin down. I'd rather check it through real keystrokes than through setText. setText would skip the key handling a user goes through, including any validator or read-only state.

So I plan a test in the DbWindowTest fixture. It writes a small NET.DBS into the adjust folder with one point T7 whose elevation is 103.0. It shows the window, clicks the BRIDGE node, clicks options[3], and asserts the field is enabled and not read-only before typing. Then it gives the field focus and sends one QKeyEvent KeyPress per character of the path. That needs QApplication, QKeyEvent and QLineEdit included. Backslashes and the colon have to come through as plain text, so each event carries the character as its text with key code 0. The test then checks that the field holds the path exactly.

The scripted UI answers "OK" to the box. After clicking Update, the test expects exactly one box, "Update Complete|Update complete". It then finds T7 in the dbDim3 database under driveD/COORD/BRIDGE/ and checks its elevation is 103.0. If the window gets the option index or the field's enabled state wrong, the early assertion fails. That gives a clearer failure than a missing point would. I also notice the new test sits after the retrieval-screen comment block, so that comment no longer stays with its own test.